There is currently no cheap way to tell whether the profile store has been touched since some earlier point. A caller that wants to notice unsaved edits, such as the new profile session deciding whether anything is worth saving, has to keep a full copy of the lines and compare them, which is slow for large profiles. Any edit, clear or wholesale replacement should be detectable in constant time. Two stores with the same lines must still compare equal.

Today ProfileStore is a thin wrapper over a QStringList. SetLine, InsertLine, DeleteLine, Clear, ReplaceAll and the erase-remove helper all change lines_ directly. Equality is defaulted, so it compares every member, and today that is only lines_. The session code needs a "maybe changed" signal. It plans to hash the store's state together with the pending lines and the path into a mark, and then compare that mark against the last settled one. Hashing every line on each check is what I want to avoid.

So I give the store a monotonically increasing counter, revision_, and bump it in every mutator. Callers then read Revision() and compare numbers. It may report a change where nothing really changed. SetLine with the same text still counts, and ReplaceAll with identical lines still counts, but a false "maybe" is acceptable. The one place where I can cheaply avoid a spurious bump is the erase-remove helper. If out already equals end, nothing was dropped, so I skip both the erase and the increment. Otherwise a routine filter pass would mark the profile dirty every time.

Adding a member breaks the defaulted operator==. Two stores holding identical lines but with different histories would become unequal, and that would be wrong for comparisons about content. I replace it with an explicit comparison of lines_ only. Tests should check a few things. Each mutator advances Revision(). A filter pass that removes nothing leaves it unchanged. Equality ignores the revision.